The wrapper connector that can be told to fail does not pass through the SQLSTATE, the lost-connection state or taking over a fresh connection from the connector it wraps. Code that checks for a commit with an unknown outcome, or reconnects, sees defaults instead of what really happened. It should report what the wrapped connector reports.

The connector base now has three virtuals with defaults. GetLastSqlState returns an empty string, ConnectionLost returns false, and TakeConnection has a base implementation. This wrapper overrides only the pure virtuals and forwards them to Inner. The new ones therefore fall back to the base behaviour for the wrapper itself. Wrapped around a PostgreSQL connector, it would hide 08007 (TransactionResolutionUnknown) and never admit the connection was lost. A reconnect through it would not hand the fresh connection to the connector that owns the socket.

I forward all three to Inner, with one exception. While Failing is set, GetLastError already returns FailedText. So GetLastSqlState returns an empty string, matching the base's meaning of "not from the server". An injected failure must not carry a stale SQLSTATE from Inner, such as an old 08007. ConnectionLost and TakeConnection forward unconditionally, because the wrapper has no connection of its own. ReconnectOnUse is a plain member, not a virtual, so the wrapper's copy probably does not reach Inner; that still needs a look. Tests should cover four things: an empty SQLSTATE while failing even when Inner has one, Inner's SQLSTATE otherwise, ConnectionLost following Inner, and TakeConnection reaching Inner.